When Open or Save is cancelled or fails, Hold stays ticked, and the user has to clear it by hand. Hold should go back to what it was before. A successful open should also leave Full Sweep unticked, so that the limits loaded from the file actually stay in effect.

Today the FileCommandControls interface can only set Check8 ("Hold"). FileCommands::open and save tick it before the dialog opens and never restore it. So a cancel, or a failed read or write, leaves Hold ticked. After an open, Full Sweep can stay ticked, and then the loaded limits would probably be overridden in the boxes, the readouts and any later save. To fix this I need to read Hold before the command and be able to set Full Sweep. That means adding a getter for Hold and a setter for Check7 to the interface.

Both setters go through the window so the checkbox click handling runs. Calling them directly would skip the locking and unlocking of the limit boxes. WindowFileControls gets a shared helper that maps values to check states, the greyed value included. The test fake needs the two new members. Tests should pin down three things. Hold returns to its prior value, including greyed, after a cancel or failure. Hold stays ticked after a success. Full Sweep is cleared only by a successful open.